After the setup program is downloaded and its digest checks out, the installer starts it at once. The installer's window gets no chance to get out of the way first, so it can sit over the setup program's own window. The log also says nothing on success: it names no verified file and no digest, and it does not say how the program ended. Only failures leave a line. The installer should pause between verification and launch so the owner can hide its window. It should also log the verification and a successful ending as information, so a support log tells the whole story of the run.

Today Install() downloads each task's file, checks it against the package's built-in SHA-256, calls verifiedHook_ if one is set, and goes straight into Start(). Nothing tells the listener that verification has happened. Only a failed status is logged, through Poco::Logger::root().error with the exit status or "ended by a signal". A clean run writes nothing, which is why the existing test expects log.Lines() to be empty. The owner has no point at which to hide its window before the setup program appears.

I'll add a gate in the same style as go_: a proceed_ Poco::Event and a proceedGate_ flag, set by SetProceedGate before Go(). The thread reads the flag only after the go event, like the other settings, so it needs no lock. After verification, a WaitToProceed helper calls listener_->OnSetupVerified(), and waits on proceed_ only when the gate is on. That keeps existing callers and tests running without change. Proceed() can be called from any thread, since it only sets the event. The helper returns !quit_. If the destructor wakes the thread, Install() returns without starting the program. For that to work, the destructor must now set proceed_ as well as go_, or join would hang on a gated installer. One catch: returning early skips the DeleteFile at the end of the loop body, so I still need to check whether that leftover file matters. The listener interface needs the new OnSetupVerified method, and its implementations probably have to follow.

For the log, I'll compute the "how" string once, use it in the error line, and use LogInfo from app/InstallerLog.h on success, plus a "Verified <path>: SHA-256 <digest>" line. The tests should check that problems stay empty and that exactly one Verified line and one "ended: exit status 0" line appear. The end-to-end test should check the order of the lines.